Several tool windows (the long-tail keyword collector, the thesaurus lookup and the title extractor) each carry their own private copies of the small functions that create a button, check box or line edit with an object name and caption, and a label tied to its buddy control. The copies have already drifted: one takes the edit text as a UTF‑8 C string, another as a QString. The object names are the settings keys and what tests and automation look controls up by, so they must be created one consistent way. The windows should share one set of these helpers and behave exactly as before. The long-tail window's "马上" flash on the 换词 button should keep working the same way.

Today the long-tail window defines Button, Check, Edit and Label in its anonymous namespace. Each is a short wrapper: construct the Qt widget with parent and caption (converted from UTF‑8), set the object name, and for labels call setBuddy. The thesaurus window has its own Button, Edit and Label. The title extractor has its own Button and Label. They are nearly identical, but the thesaurus Edit takes `const char* text` while the long-tail Edit takes `const QString&`. That is the drift worth stopping. Object names matter here because control persistence keys settings off them, and tests find widgets by them. A subtle difference in how one window builds its controls would be easy to miss.

I will move the four helpers into a shared gui/common header, declared in the proseloom namespace, and call them from all three windows. I will give them names that say what they do, such as NamedButton, NamedCheck, NamedEdit and BuddyLabel. Generic names like Button or Label, exported from a common header, would invite collisions with other locals or Qt-ish names. For the edit text I will settle on `const QString&`, since the long-tail window already passes QStringLiteral values and `{}` for empty edits. The thesaurus call sites then change from string literals to QStringLiteral, and from "" to `{}`. The resulting text is the same either way. The other helpers keep `const char*` for name and caption, with UTF‑8 conversion, so every existing call keeps its object names and captions byte for byte.

The 换词 button in SwitchKeyword currently sets its text to "马上" and uses QTimer::singleShot with a 1000 ms delay and `this` as context to put kSwitchCaption back. I want that in a shared caption-flash helper as well, called as FlashCaption(m_switch, "马上", 1000), so other windows can flash a button the same way. One edge case needs checking. If the helper restores whatever text the button had when it was called, then a second click within the second would capture "马上" as the caption to restore, and the button would stay stuck on it. The current code avoids this because it restores the fixed kSwitchCaption. I need to look at how the helper decides what to restore before relying on it. I also need to know what context object its timer uses, so the restore cannot fire after the window is gone.

Once that call goes, QTimer is probably no longer used in the long-tail source. I will drop its include if nothing else there needs it. kSwitchCaption may also become unused; I still need to check whether other code reads it, such as where the button is reset after collecting.

Beyond the three window sources, the shared helpers need an implementation file and an entry in the build so the library links. Any other window with similar private copies is a candidate for the same cleanup, but I will only switch the ones I have read.

A test should create each helper's widget and check its object name, its caption, the checked state for the check box and the initial text for the edit. For BuddyLabel it should check that buddy() returns the control passed in. For the flash, it should check that the caption changes immediately and comes back after the interval, including when flashed twice in quick succession. A window-level test that finds controls by their existing object names would show that persistence keys are unchanged.